Views bound to a data set, such as a grid, cannot tell when the data set opens or closes, when a posted row is appended, or when the current record moves. They can only poll it or be refreshed by hand. A grid also has no clean way to read the fields of rows other than the current one while it draws them. Moving the cursor there and back would disturb the data set's state and anyone else following it. The data set should report each completed change to interested parties, and it should let a painter read any browsed row without visibly moving the current record.

Today Open, Close, First, Last, MoveBy, Locate and Post change current_, bof_, eof_ and the row keys without telling anyone. TCustomADODataSet is a plain class, not a QObject, so signals are not an option. I'll give it an abstract listener interface with a protected destructor, so a data set never deletes a listener. The events are deDataSetChange for opening and closing, deRecordAppended, and deDataSetScroll. Each is sent after the state is settled. Adding a listener twice is ignored. Post sends the append and then the scroll, and Close only notifies when the data set was active.

Lifetimes go both ways. A listener removes itself before it dies. A data set that dies first moves its list out, then calls DataSetDestroyed on each listener, so a listener calling RemoveListener back does no harm. A listener may also remove itself or others while it hears an event. Notify therefore iterates over a copy and skips any entry no longer registered. A scroll is sent only when the position really changed, so First on an empty set or Locate onto the current row stays silent. MoveBy sends one only when it moved a non-zero distance.

For drawing, calling MoveBy out and back would fire two scrolls and change bof_ and eof_. Instead, a scoped TDrawnRecord, a friend of the class, swaps current_ directly and restores it in its destructor, and it sends nothing. It requires an active data set in dsBrowse and an index from 0 up to but not including RecordCount(), or it raises DatabaseError.

Tests should pin down:
- how many events of each kind are heard, and in what order
- that a duplicate add is heard once
- removal during notification
- the destruction callback
- that a drawn record restores the current record, raises in the insert state or out of range, and is heard by no one